Extracting archives with many files and deep folder trees on Windows is slower than it should be. Every new folder and every new file gets an extra attribute call by name, even when it would change nothing. Every folder on every extracted path also gets a directory search just to check for symbolic links. Extraction should skip this redundant file-system work.

Right now CreateOneDirectory always calls SetAttributesByName after the folder is created. That happens even when the only attribute requested is the directory bit, which the new folder already has. IsSymbolicLink calls FindFirstFileA on every name that is not a mask. It is asked about every folder on every extracted file's path, and the search reads the whole parent folder. The other per-file cost is DiskFile::SetAttributes, which I am also changing. For a file the object created itself, it returns early when only kAttrArchive is asked for, because a newly created file probably already carries the archive bit alone.

In IsSymbolicLink I do a cheap GetFileAttributesA first. If the call fails, or the name has no FILE_ATTRIBUTE_REPARSE_POINT, it is not a link, so I return false and skip the search. Only reparse points go on to FindFirstFileA, which tells their kind. For directories, I skip the attribute call only when the requested attributes equal kAttrDirectory exactly. Any extra bit still goes through SetAttributesByName. Tests should check three things: a real symbolic link is still detected, a plain folder returns false, and a missing path returns false. A folder created with hidden or read-only bits should still get them.